A recording started for a set length does not come out at that length. The recorder keeps taking frames until it is told to stop, so a clip asked for as three seconds at 30 fps can hold more frames than 90. Clips should hold the requested time to within one frame, from the GUI and from the command-line record command alike. Users also want the option to burn an imprint into the recorded frames, and that choice should be remembered between sessions together with the video codec.

Today StartRecording takes only fps. It builds the recorder options from the frame pipeline's size, the fps and the codec, where an uncompressed setting overrides the saved codec, and hands the recorder to SetRecorderSink. Nothing tells the recorder when a timed clip ends, so the length depends on when the caller stops it. Timers and thread wake-ups are late by small, varying amounts, which is probably why extra frames end up in the file.

My fix is to let the recorder count slots itself. StartRecording gets a seconds argument and sets options.frameLimit from FramesFor(seconds, fps). FramesFor rounds seconds times fps and returns 0 when either value is not positive, so an open-ended recording keeps working with no limit. I prefer this to tighter stop timing because the count does not depend on thread scheduling. Once TakeFrame reaches the limit it drops later frames and caps repeats so they cannot run past it. The CLI loop also exits when Complete() reports true. Every caller of StartRecording has to pass the new argument, and that still needs checking.

The imprint option works the same way as the codec. It is loaded from the same settings group with false as the default and saved in SaveVideoCodecChoice. When it is on, StartRecording wraps the recorder in a CImprintingSink before handing it over. g_recording.recorder still keeps the bare recorder, so Stop and Stats behave as before. The test should record three seconds at 15 fps and at 30 fps and check that frames_written is within one frame of seconds times fps.